A busy program that runs out of its time limit is sometimes reported as killed by a signal instead of as timed out. The kernel charges CPU time in whole scheduler ticks, so the CPU limit can strike just before the wall-clock deadline. Such runs should be classified as timeouts consistently, so results do not flake depending on tick rounding.

Right now, when the child dies from SIGXCPU or SIGKILL, run_sandboxed only calls the outcome kTimedOut if `ended >= deadline`. Anything earlier falls through to kSignaled. That rests on the idea that one thread's CPU time can never run ahead of the wall clock. Processor time, though, is charged in scheduler ticks. A loop that never pauses can therefore hit a CPU limit equal to its wall limit a tick or two before our own deadline passes. It then gets labelled as signaled. I will add a small slack constant, kCpuAccountingSlack at 50 ms, and compare `ended + kCpuAccountingSlack >= deadline`. I'll also update the comment to mention tick rounding. I prefer this to dropping the deadline test altogether, because a CPU-limit kill well before the deadline is still a real signal we should report. The slack should stay small compared with any sensible time limit.

The timeout test that checks elapsed time has to allow for this too. With a 1,000 ms limit, a run may now be reported as timed out at about 950 ms. So the lower bound moves to 950 ms and the 3,000 ms upper bound stays. The test should also keep asserting kTimedOut for a busy loop.